When getFATService() fails inside the ORB, for example through a time-out or a lost connection, the run currently hangs at the end. It waits as long again trying to destroy a host session that cannot answer. In that case the session should be forgotten so the run ends promptly. When the host refuses the call, the session should still be closed normally.

Today obtainServiceManager() catches any other CORBA::Exception from getFATService() and goes straight to genericFailure. The host session in m_hostSession stays set. Later the run's cleanup probably destroys that session, and if the original failure was an ORB-level one, such as a time-out or a dropped connection, that destroy will likely block for the same time-out before the run can finish. A user exception such as QZSLOpException is an answer from the host, so that session is still alive and should be closed. The split I want is CORBA::SystemException, which I can test with _downcast on the caught reference. Only on that branch do I reset m_hostSession to HostSession::_nil(), and I do it before genericFailure, which may not return.

I put this in a separate function, dropHostSessionAfter, and declare it in the header so the other call sites that catch CORBA::Exception can reuse it. Those sites still need a look. The cleanup code also needs checking: it must skip a nil session rather than call through it. A test should make getFATService throw a system exception such as TIMEOUT or COMM_FAILURE and check that the session is nil afterwards. It should also check that a user exception leaves the session intact.